A managed texture that gets locked and written while it is being shown keeps losing its system-memory copy, and then has to rebuild that copy on every following lock. Once a released copy is needed again, the texture should keep it, so that textures updated often stop paying this cost each time.

Today ReleaseSystemCopyWhenExact drops m_system for a managed texture once nothing pins it: it is not locked, the system copy is not ahead, there are no dirty rects, and both copies exist. RestoreSystemCopy brings the copy back on a lock or a dirty mark and clears m_bSystemReleased. Nothing records that this has happened, so the next time the texture is drawn and exact, it can be released again. A texture that is written while it is shown goes through release and restore over and over, and each restore probably means reading back or rebuilding texels.

I will add a sticky member flag, m_bSystemWanted, declared false in the header. RestoreSystemCopy sets it once it has rebuilt the copy, and ReleaseSystemCopyWhenExact treats it as one more reason to return early. I prefer this to a counter or a heuristic on lock frequency because one restore is already good evidence of the usage pattern, and the flag costs one bool. A texture that is never relocked still gets released the first time. The early return in RestoreSystemCopy must not set the flag. A test should lock, draw, release, lock again, draw again, and check that m_system stays filled afterwards.